The inside-the-plot test in TMultiCurvePlot's mouse press handler works out the plot's far edges differently from how QRect edges are usually read. I want it written in terms of the rect's own right and bottom edges, with exactly the same click behaviour as today.

Right now mousePressEvent treats a press as inside when x runs from plot.left() to plot.left() + plot.width(), and y from plot.top() to plot.top() + plot.height(), both inclusive. That result decides whether a plain right-click (no Shift) outside the plot sets cancelMouse and accepts the event. In QRect, right() is left() + width() - 1, so plot.right() + 1 is the same value as left() + width(). Bottom works the same way. Writing the bounds with right() and bottom() plus one therefore keeps the behaviour identical, including the one extra column and row just past the rect that count as inside today. It also probably matches how other edge checks read, which is worth a quick look.

I am not switching to plot.contains(pos). That would drop that outer pixel and quietly change which right-clicks cancel. A test should pin the boundary. A Shift-less right press at x == plot.left() + plot.width() must still count as inside and not set cancelMouse. One pixel further out must cancel. The same checks apply along the bottom edge.